Opening a large PNG picture freezes the window for seconds while the file is decoded, and there is no progress and no way to cancel. Open should read the file in the background, showing progress with Cancel, while the window stays responsive and keeps its current picture until the read is done. A cancelled read should change nothing. The test rig has to keep working with this asynchronous Open.

Today openPicture calls persist::readPictureFileToFit directly on the window's thread and then shows the result. I am moving that read onto a job of its own. The job posts WM_OPENDONE when it ends, and onOpenDone takes the result. This breaks the test rig's assumptions. pump drains the posted messages once and returns, but the end of a read arrives later, from another thread. command returns right after the WM_COMMAND, so every test that opens a file and checks the outcome straight away would see the old picture. I will change pump to loop. After the queue is empty, it checks mainWindow->openJob(), waits with corvane_test::waitUntil for the job to finish, and drains again. It stops when there is no job or the wait fails. command will call finishOpen. That waits the same way and sends WM_OPENDONE directly, so existing Open tests keep their synchronous shape.

The posted WM_OPENDONE is still queued afterwards. It must be harmless, which is why onOpenDone returns early when there is no job or the job is not finished. One test expected an empty queue after a refused file. Now it should accept only WM_OPENDONE there. A new test should use rig.send to bypass command. It should check that the job exists and the type has not changed yet, then check both an opened read and a cancelled large read after pump.